The high-pass used by FisherHighPass, AutoTuneFilter, FourierDominantCycle and Griffiths judges rounding noise against the price level. At high levels this zeroes the tail of a real move, so results differ by price level. The noise rule should hold at every level, and the header comment should say so.

Today QuietHighPass feeds the raw input into its scale, so is_rounding_noise compares the high-passed value with noise sized to the price. The high-pass takes second differences, which are exactly 0 for a constant, and for a ramp of exact values, at any level. Its own rounding therefore scales with the high-passed values, not with the price. Measured against the price, a genuine small tail of a move at 1e6 or 1e9 falls under the threshold and gets flattened, so outputs depend on the level. The fix is to push hp into the scale instead of x. Reflex/Trendflex keep their price-relative rule, because their smoother averages prices.

This header's comment lumps both rules together, so I'm rewording it to say each rule's reference: prices for the mean differences, the high-pass's own values for the high-pass. The tests should change too. Decimal ramps like 100.7 + 0.1·i have second differences of a few ulps of the level, and those are real moves the high-pass passes on. So the straight-series tests should use dyadic ramps (0.125 steps) at levels 0 to 1e9 and expect exact zeros. Level-invariance rows should also be added for FisherHighPass, AutoTuneFilter, FourierDominantCycle and GriffithsSpectrum. A series that goes flat only reaches 0 once the tail of the last move underflows, which can take thousands of bars, so the settled test needs to allow for that.